The download benchmark compares our FTP client with curl only over plain FTP. FTP over explicit TLS is now supported, so the benchmark should also measure it. When the server under test is vsftpd and openssl is available, it should download the same big file over TLS, with data connections required to resume the control session, and compare us against curl with TLS required. It should report both times, both throughputs and the ratio against the same 0.9 target, and fail loudly if our TLS logon or download breaks. Otherwise TLS performance could regress without anyone noticing.

The benchmark's main function starts a server of the chosen kind, checks throughput in the earlier numbered sections, and ends by disconnecting the plain session, terminating the server and waiting up to 3000 ms before removing the work folder. Nothing measures the encrypted path. The session now opens its control socket as a QSslSocket and resumes TLS sessions on data connections. That is a second code path, and it can be far slower than plain transfers without anything showing it.

I'll add a fourth section. It runs only when kind is "vsftpd" and openssl can be found, so other setups behave as before. openssl makes a throwaway self-signed key and certificate in the work folder, valid for two days with CN localhost. I append the TLS settings to the existing vsftpd.conf and do not write a new one. The earlier server has already been stopped, so the same config and port can be reused, and waitForPort tells me when the new instance is listening. I set require_ssl_reuse=YES on purpose. It is the strict case the client's session resumption was built for, and a benchmark that passes without it would prove little. I also turn on forced anonymous login and data TLS so that nothing falls back to plaintext.

For the client, I switch settings.FTPProtocol to ExplicitTLS and build a fresh cFTPSession. Its UI is a small IFTPSessionUi whose AskYesNo always returns true. The session checks the certificate itself and asks about an unknown one, and in an unattended run that question has to be answered yes. A logon or OpenFolder("/pub/") failure prints the session log and returns 1, like the plain section.

For fairness, curl runs with --ssl-reqd and -k for the self-signed certificate. I also cap it with --tls-max 1.2, because the client pins TLS 1.2: vsftpd will not accept resumption of a TLS 1.3 session on data connections. Without the cap, curl would negotiate a different protocol and the ratio would compare unlike things. Each round removes the previous output and calls ::sync so that writeback does not skew the next timing. I keep the minimum over rounds for each side. A curl run only counts when its time is positive. Our download must succeed and leave exactly bigBytes on disk, or the program prints the log and exits with 1, because a truncated TLS transfer would otherwise look fast.

The printed line mirrors the plain one. It shows MiB over TLS, curl's and our seconds and MiB/s, the ours/curl ratio and "met" or "NOT met" against 0.9. Afterwards I disconnect the session and terminate the TLS server with the same 3000 ms wait, before the existing cleanup. What this run pins down is that TLS logon works against vsftpd's reuse requirement, that the whole file arrives intact, and where our throughput stands relative to curl.